The store recovery test, which damages a copy of the store and checks that it is set aside and its readable parts carried over, no longer matches how the store is written. Stores now use 8 KB pages and compress article texts. The test still assumes 4 KB pages and fills every article with one repeated letter, which compresses to almost nothing. Its mid-table damage therefore hits the wrong offsets and may cover far less of the article table than intended. The test should again damage a realistic share of article data.

The recovery test builds a store with many articles, each given a 600-character text made of a single letter, then damages it in several ways. For the article-table damage it finds the table's pages, randomises six of them starting at the middle, and computes each page's offset as (page number − 1) × 4096. The database open now sets page_size to 8192 and stores article texts compressed, read back through a decode step. Both break the test's assumptions. A 4096 stride points at the wrong place in an 8 KB-page file, and a run of one letter compresses so well that the article table becomes small. It might then fail the page-count assertion, or be damaged so little that the scenario means nothing.

I am setting the page constant to 8192 to match the store, and I am expressing the damage as 24 KB taken from the middle of the table, that is 24 × 1024 / page pages. That keeps the same byte volume as six 4 KB pages did. The guard becomes "more than 2 × damagedPages + 2 pages", which scales with the page size instead of staying a fixed 12. For the texts I am generating 600 pseudo-random lowercase letters from a std::mt19937 seeded by the article index. This stays deterministic, resists compression, and makes texts take space as real ones do.

The header-overwrite case still randomises the first 100 bytes. Its repair probably depends on the header-repair code picking 8192 as the page size, which that code now decides by how much of the file reads. The test should still expect article-damage stores to be set aside with what is readable carried over. A damaged compressed text should now read as absent rather than as garbage.